The main window's Edit menu has no Undo or Redo. A user who changes a field, imports channels or edits rows by mistake has to redo the work by hand or reload the file. Edit should offer Undo and Redo, with the usual keyboard shortcuts. Each entry should name the step it would take back or apply again, and it should be greyed out when there is nothing to undo or redo. After an undo or redo, the user should see the affected page with the records as they now are. The window's modified mark should follow the same state.

Today frmMain builds the Edit menu starting with the channel row actions and has nothing for taking edits back. ShowModified only clears m_modifiedCheckDue and sets the window's modified mark from m_shell.DataChanged. The shell state already passes through every edit path via EditContext, and there is an edit history kept elsewhere that edits record into when m_shell.History points at one. So the window only has to own an EditHistory, hand its address to m_shell in the constructor, and expose it in the menu. The other approach the code suggests is to let each page keep its own undo. I reject that, because imports and row commands cross pages and a single shared history already covers them.

For the menu, I add mnuEditUndo and mnuEditRedo at the top of Edit, followed by a separator. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. I keep the entries current in a new SyncUndoActions, called from ShowModified. It reads NextUndo and NextRedo from the history, sets the captions to "&Undo %1" or "&Redo %1" with the step's caption (or plain "&Undo" and "&Redo" when there is none), and enables each entry only when a step exists. To run it whenever the history moves, I register m_history.OnChange to call ShowModified. That registration has to come after BuildMenus, because the action pointers are still null before then.

OnUndoRedo first calls m_editor->CommitPage, so any half-typed input on the current page becomes a step of its own rather than being lost or applied over the restored records. If the commit is refused, nothing happens. Otherwise it builds an EditContext over m_data and m_shell and calls Undo or Redo. When a step comes back, the editor rebuilds through ShowRecordsAgain with the step's pageKey, which falls back to the General page when the key no longer names a node. It then calls ShowModified again so the mark and the captions update even if the history does not signal.

There is more to change elsewhere. PageEditor needs ShowRecordsAgain, and ShowPage must tell the history which page is in view so that new steps carry a page key and caption. ApplyChannelImport now takes a step caption, so its callers and the tests need updating. Replacing the data as a whole, through NewData or a successful open, should empty the history, because steps against the old records make no sense afterwards. A refused load must leave the history alone.

The tests should pin down the document commands: one step is recorded, a failed open keeps an undo count of 1, and a successful open or NewData drops it to 0. The menu wiring itself is best checked by hand. Check that the captions follow the step, that the entries are disabled on an empty history, and that an undo returns to the right page.